When the in-order runner has little to do, its extra threads still burn CPU. Each thread that runs out of work watches for news for a moment before it goes to sleep. When items arrive slowly, that watching happens again and again for every item, on every thread. On a shared machine this takes cores that the rest of the run, or another process, could use. Idle helper threads should cost close to nothing, and a test should hold that line so the cost does not creep back.

Today a thread with nothing to do calls Signal::waitWhile. It spins with a pause for about kWatchBeforeSleeping, which is 50 microseconds, then sleeps on a futex. Each ring() bumps the counter and wakes all sleepers. So when the calling thread prepares items slowly, every helper wakes on each item and spins its 50 µs before it sleeps again. Across seven helpers that adds up to real CPU that does no work. The spin exists because a woken thread can wait milliseconds for a core on a busy machine. But the helpers spend nearly all their time waiting, so the spin almost always loses.

I plan to move the signal into its own piece, FutexSignal, which sleeps on the futex straight away. I also want to stop waking every sleeper on each ring. Instead a thread is woken only when enough untaken blocks are waiting, kWakeBacklog bounded by the window, and quit() keeps a wake-all. Just shortening the spin would still leave every helper waking for every item. The header comment has to be updated to say threads sleep at once. The thread-spawning is also moving into a reusable WorkCrew, so runs made batch after batch stop starting threads each time.

The test should use the existing runInOrder with 8 threads and 100 items, a prepare that sleeps 2 ms, and empty work. Each helper records its pthread CPU clock the first time it gets work. When the last item finishes, while the helpers are still alive, it sums their CPU time. That sum must stay under 8% of wall time. Helpers that never got work go uncounted, which is fine. The lock guards the clocks because work runs on several threads at once.